The messages the main window shows to the user are scattered. Some live in a firmware file-texts header, some in a download texts header, and many are literal strings built inline in the port panel, the HID stubs, the script runner and the file-open handler. Two of them, the "damaged" and "no 1024 data blocks" messages for a named file, are assembled by concatenation right in the file handler. I want every user-facing message to come from one place, so that wording can be reviewed and changed consistently. What users see should stay as it is.

In the file-open handler, prompts and errors such as the running-download question, the reading error, the damaged notices, the no-blocks notice and the unsupported-family pair come from `file_texts`. The named variants of two refusals are built inline. "Content of file:" plus the file name plus " is damaged" goes through `ShowFileMessage`. "Error on reading file:" plus the name plus " (no 1024 data blocks)" goes to a plain box, with the unnamed case falling back to `std::string(file_texts::no_blocks)`. The port panel, the port setup, the script runner and the HID stubs do the same thing with their own literals, so texts are split across several headers and ad-hoc concatenations.

I'm consolidating everything into one texts header, included where the others were. Constant messages become plain constants under the same names. Parameterised ones become small builders, such as `DamagedFile`, `NoBlocksIn`, `ReadingErrorOn`, `CantFind` and `RegistryError`, that take the variable part and return the composed string. I prefer this to format templates with placeholders. The builders keep each call site a single readable expression and put the exact punctuation and spacing next to the wording, where it's easy to check.

The ternary still needs both arms to be `std::string`, so I keep wrapping the constant `no_blocks`. `PortFileName` is duplicated across the port files. I make it one `TForm1` member and use it for the "Can't find" text. Both "COM1" defaults move to one config constant. The old headers probably still have other includes that need a look before they go. A test should pin each builder's output to the exact old text, including "Content of file:" with no space before the name and the " (no 1024 data blocks)" suffix. It should also check that the unnamed branches still show the plain constants.